A live capture is decoded in passes while its record file keeps growing. It can start at a few frames and reach several blocks. The decoded packets must be exactly those you get by opening the finished file afterwards. The worry is that the read buffer takes its size from the first, small read. If it never grows, later, larger reads could be cut short or damaged where the appends meet. A growing file must decode the same as the whole file, with nothing lost, duplicated or garbled, however raggedly the writer appends.

A live document is pointed at its file with pass.SetRecordFile, and DecodePass is called until it reports the end of the available data. Each later call picks up what the writer appended. The buffer that the pass reads into is probably sized when it is first used. If it stays at that size, a file that starts at 700 bytes and then grows by megabytes would decode wrongly. Whatever the fix in the pass turns out to be, I want a test at the document level that locks the behaviour in.

The test records a stress scenario with a fixed seed through WriteScenarioRecord. The limit is maxBytes of (5<<19)+5*64 and a huge duration, so the byte cap is what ends the recording. I read the whole file into memory. Then I append it to a second file in ragged steps of 700, 40000, 300001, 1<<20 and 3<<20 bytes, each capped at what remains. The odd sizes make appends land in the middle of frames and across block seams, not on neat boundaries. After each flush I call DecodePass until it returns false or sets end, so every pass drains what is there. Asserting that written equals the whole size confirms the steps covered the full file.

As a reference I open the complete file with OpenDocument on the fixture's doc. The content rule that the fuzzer now forces past should not matter for a capture this large. Still, I require more than 500 packets so the comparison means something. Packet and sample counts must match. Each packet must then agree on time, ccLine, type, byteCount, crcOk and data, compared as one std::tie, with the index streamed out on failure.

The file needs <fstream> for the ifstream and ofstream. It is worth checking the case where the writer's last flush ends mid-frame. The pass must hold that partial frame until the next read completes it, not drop it. The ragged steps exercise exactly that, so a lost or doubled frame at a seam shows up as a count or content mismatch.